Every report option form, the multi-item selector and the monthly contribution entry form each declare their own copy of the Japanese font face names, "ＭＳ Ｐゴシック" and in one place "ＭＳ ゴシック", as private constants. The spellings use full-width characters that are easy to mistype, and changing the UI font means editing every form. I want all these forms to take their face names from one shared place, with the widgets looking exactly as they do now. The file-local constant names that are left should also be specific enough not to clash with other forms' constants.

Right now the member data selector keeps two private constants in an anonymous namespace: FontName, set to the full-width string "ＭＳ Ｐゴシック", and ConfirmedKey, set to "Confirmed". Every Forms::MakeFont call in the constructor passes FontName. That covers the label, each checkbox built from the Columns table, and the OK and close buttons. Load, ClickOk and ClickCancel, along with Selected, read and write ConfirmedKey in Store().Values. The month selector, the PL term selector and the multi-item selector each declare the same FontName. The monthly contribution form has the same string as kGothic, plus kFixedGothic for the fixed-pitch "ＭＳ ゴシック" used on its twelve month checkboxes.

The need comes from that duplication. The face name is a magic string in full-width characters, copied into at least five translation units. A single mistyped character would silently fall back to another font. Nothing ties the copies together, so a font change would mean hunting through every form. The fix is one shared header under platform/forms with named constants for the proportional and fixed Gothic faces. Each form includes it and refers to the face by a qualified name such as JapaneseFonts::PGothic or JapaneseFonts::Gothic.

I could fold the face name into Forms::MakeFont as a default argument, or add a MakeGothicFont helper. But MakeFont already takes the face explicitly and some callers need the fixed-pitch face, so a default would hide the choice at call sites. Keeping the face as a visible named argument changes each call by one token and leaves size and boldness exactly as they are: 11.25 everywhere, with the same bold and non-bold pattern.

The remaining file-local names get more specific while I'm in these files. ConfirmedKey becomes MemberConfirmedKey, and in the monthly contribution form kItemFilter and kTargetYear become kMonthlyItemFilter and kTargetYearKey. The stored key string "Confirmed" and the filter text stay exactly the same, so the values already in the store keep working. Generic anonymous-namespace names like these can probably collide if several form sources are ever compiled together, so specific names are the cheap guard. In the multi-item selector the anonymous namespace ends up empty. I'll leave it as an empty namespace for now.

Other places need the same treatment. Every form that drops its local constant must include the new header. I add the include explicitly in the member, month and monthly contribution forms. The PL term selector and the multi-item selector still need a look to confirm the header reaches them, either directly or through Forms.h. I should also search the project for any other literal "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" outside these files so the shared constants really are the one source. The header's constants have to hold the exact same full-width strings, including the full-width space.

A test should pin down that the shared constants equal the previous literal strings character for character. It should also check that a constructed member data selector's label, checkboxes and buttons report the expected family, point size and boldness. For the monthly contribution form, the month checkboxes should carry the fixed Gothic face while the other widgets carry the proportional one. Finally, the test should confirm that Selected returns false after Load or ClickCancel and true after ClickOk, to show the key rename did not break the stored "Confirmed" flag.